The keeper process that watches a launched program wakes every 20 ms, even when nothing has happened. So it burns wakeups for the whole run and can notice the program's end up to one interval late. When the run ends, the cleanup scans /proc for leftover descendants even when the keeper has no children left, which is the usual case. I want the keeper to sleep until something actually happens: the program or another child ends, or the launcher goes away. It should react at once when either does, and skip the /proc scan when nothing is left to clean up.

Today the keeper forks the program and then loops on a poll of the `alive` pipe with a 20 ms timeout. Each time it wakes, it reaps with a non-blocking waitpid loop. If the program has ended, it writes the status to `report` and exits. If poll returned a positive count, the launcher is gone, so it calls `endRun()`. `endRun()` runs up to 5000 rounds. Each round calls `readProcesses()`, grows the set of our descendants, SIGKILLs them, reaps, and returns on ECHILD. Even a clean finish pays for at least one full /proc read before it learns that no children remain.

To wake on a child's end, I block SIGCHLD and open a signalfd for it before forking the program. Blocking before the fork matters: a child that exits between fork and poll still leaves a pending signal that the signalfd reports. The signal mask is inherited across fork, so the program must unblock SIGCHLD before it execs. `runProgram` probably needs that change, and I have to check it. I make the fd non-blocking and drain it completely after poll. Signals coalesce, but that is harmless because the waitpid loop reaps everything each pass anyway. If `signalfd` fails, I keep the old behaviour and poll only the pipe with the 20 ms timeout. Once poll watches two fds, its return value no longer means the launcher left, so I check `watched[0].revents` instead. Any nonzero value, including POLLHUP or POLLERR, counts as the launcher going.

In `endRun()` I reap first in each round and return on ECHILD before touching /proc. If we have no children, nothing below us survives, since every descendant has one of our children in its parent chain. This probably relies on the keeper being a subreaper, so that orphans reparent to it. I should confirm the prctl call sets that. Then the later reap inside the round can reuse the same `status` and `reaped` variables.

Tests should pin down several things. A program that exits quickly gets its status reported without waiting for a timer. Killing the launcher still triggers `endRun()` and leaves no descendants behind. A run with no leftover children ends without scanning /proc. The program starts with SIGCHLD unblocked. The fallback path still works when the signalfd cannot be created.